Reading packets from the tunnel device is slower than it needs to be. Every batch waits for the descriptor to report readiness, even when packets are already queued. Bulk transfers through the tunnel should move packets as soon as they are available, without a pointless wait per batch.

Right now readPackets always calls descriptor_.async_wait for wait_read before doing anything. When packets are already sitting in the tun queue, each batch still pays for a change to the descriptor's registration and a full turn through the reactor before drain pulls them out. Under bulk load that is probably most batches. I want to call drain at the start. If it returns packets, I hand them to the completion and return. Only an empty drain falls back to the existing async_wait path.

I will deliver the packets through EventLoop::post rather than calling completion inline. That keeps the callback asynchronous, the same as it is on the wait path, and it avoids deep recursion when the completion calls readPackets again straight away. The completion, the packets and the protocols must be moved into the posted lambda. A test should check that queued packets arrive without a readiness wait, and that the empty case still waits.